The command-line tool gives no sign of progress while it encrypts. With a large batch or a long stream, a user at a terminal sees nothing until the work ends and cannot tell whether it is running or how long is left. When standard error is a terminal, it should show one progress line that is redrawn in place and cleared at the end. For a batch of files the line gives files done, bytes done of the total, speed and time left. For a stream it gives only bytes and speed. Quiet mode shows nothing.

The test harness in RunCli connects the child's standard input, output and error to pipes. Standard output can also go to a file named in RunOptions::output. Standard error is always a pipe, so any code in the tool that checks whether stderr is a terminal sees "no". A progress meter that only draws on a terminal could therefore never be exercised from these tests. I need a way to hand the child a real terminal on fd 2 while still capturing what it writes.

openpty gives that. It returns a master and a slave. If the master goes in err[0] and the slave in err[1], the rest of RunCli's plumbing (dup2 of err[1] to 2, reading from err[0]) probably keeps working unchanged, and the child sees a tty. I put this behind a new errorToTerminal flag so every existing test keeps its pipe. One thing still needs a look: reading the master after the child exits can give EIO instead of EOF on Linux. The existing read loop should treat that as the end of the output and not as a failure. Also, the pty's default line discipline may translate output, but "\r" and escape sequences pass through, and the test checks that no '\n' appears at all.

For the stream case, stdin must be a regular file large enough for the meter to draw. Pushing 96 MB through the input pipe would force the harness to feed it. So I add an inputFile option that opens the path in the child and dup2s it onto fd 0, and leaves the pipe otherwise. The open happens after fork, so there is nothing to close in the parent. The tool can still treat "-" as a stream with no known total, because it reads stdin and does not stat it for a size.

The sources are sparse files made with ftruncate to 96 MiB each. They take no real disk space and read quickly, but encrypting them still takes long enough for at least one redraw. Two files with "-j 2" exercise the batch path, where several workers feed one shared line. The expected total text " of 201.3 MB  " fits 2 × 96 MiB (201,326,592 bytes) shown in decimal megabytes. That pins down both the unit and the fact that the total is summed across the batch and not counted per file.

The test should pin down five things. Output has no newline at all, which means a single line redrawn with carriage returns. The batch line has the "/2 files  " count, the " of " total, a "MB/s" speed and a " left" estimate. The output ends with "\r\033[K", so the line is erased when the run finishes. For the stream, "MB/s" appears but " of ", "left" and "files" do not. With -q the error output is empty even on a terminal. I do not assert exact speeds or how many redraws happen, since those depend on timing.

The tool itself must gain the meter, probably with a throttled redraw and shared counters for the parallel workers, and it must only draw when isatty(2) is true and quiet mode is off. Those changes live elsewhere. This test file only needs the pty and input-file options and the new test case, and all earlier tests keep their defaults.